The security component's sources and tests no longer match the project's formatting rules. Several lines run past the column limit, and include blocks are not in the order the formatter produces. One command file also has a stray extra blank line before the namespace close. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise buries real changes in review. Reformat the affected files, including this test file, so the formatter leaves them untouched. No behaviour or test expectation should change.

In this test file, the include block starts with the DatabaseKind header, then the DevOvDataSource header, SecuritySchema and RegistryKey, and only after those the local test helpers PrintQString, SecurityTestDatabase and TempQelHome. The formatter wants the header under test, DevOvDataSource.h, first. After it come the rest in plain case-sensitive order. Uppercase sorts before lowercase, so the local helpers come ahead of the "components/..." and "platform/..." paths. The sibling new export test already follows that shape: its main header is first, then PrintQString, RecordingStatus and the other helpers, then another security header. I reorder to match rather than grouping by hand, because a hand-grouped order would just be rewritten on the next formatter run.

The other problems here are line lengths. In the OdbcProductNames test, the EXPECT_EQ with its trailing streamed product name is too long, so the `<< product` part moves to a continuation line. The alignment padding inside the cases table also shrinks by two columns where the formatter lines up the brace pairs. In SchemaIsMadeOnceAndHoldsItsConstraints, the two EXPECT_FALSE calls wrapping connection.exec are too wide. The formatter breaks right after EXPECT_FALSE( and indents the exec call and its bound-value list beneath it. The streamed messages "role names are unique" and "RoleID is the primary key" stay attached as before.

Elsewhere the same rule applies. In runInit, the ternary choosing Constraints::Without or With wraps before the question mark. The init and export option registrations re-wrap, and the extra blank line before the namespace close goes. In the schema code, createStatement's return and the schema creation error string break before .arg, while the existence probe and the CREATE SCHEMA call break after connection.exec(. I leave the statements, strings and logic untouched, because the goal is that a formatter run is a no-op.

No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass on every backend, with the same expectations. The include reorder is the one change that could matter, if a header were silently relying on something included before it. I'll build to confirm nothing breaks that way, and I'll rerun the formatter to check that it makes no further edits.